Deleting a file and moving a file must refuse under exactly the same conditions and report the same errors. A running image or a deletion already under way gives access denied. Any open that does not share deletion gives a sharing violation. Today each operation repeats its own copy of these checks. The copies match now, but a fix to one can easily miss the other, and the two calls would then disagree on when a file may lose its name. I want one shared definition of the rule that both operations use, with no change in behaviour.

DeleteFileW and MoveFileExW each run the same two checks on the file's data. First, if `inUse` or `deletePending` is set, they set ERROR_ACCESS_DENIED and return FALSE. Second, they ask `shareAllows` whether an `openOf(nullptr, DELETE, ...)` sharing read, write and delete fits alongside the existing opens, and if not they set ERROR_SHARING_VIOLATION and return FALSE. The comments already say why: both operations open the file for DELETE. A move is really a delete of the old name in which the opens go along. So this is one rule written twice.

I'll pull that rule into a small free function. It takes a `const FileData&`, sets the last error itself and returns a bool, so each caller shrinks to one early return. I considered having MoveFileExW lean on DeleteFileW, but that would erase the entry or mark it delete-pending, which is wrong for a move. A helper that only checks and never mutates fits both callers. The order inside it must stay the same, access denied before sharing violation, because a file that is in use and also has non-sharing opens should still report access denied. The checks that come before it stay in each caller: not-found in DeleteFileW, and the target-exists check in MoveFileExW. The helper takes no lock. The callers probably already hold the store lock at that point, and I need to confirm that. I also need to check that `shareAllows` and `openOf` are declared before the place where the helper goes. The move's comment should keep the point that opens travel with the file.

Tests should drive both calls through each case and expect identical results. A running image and a pending delete give ERROR_ACCESS_DENIED. An open lacking FILE_SHARE_DELETE gives ERROR_SHARING_VIOLATION. With only delete-sharing opens, the delete marks the file pending and the move carries the opens to the new name.